While another program holds a write lock on the database, received pages are kept in memory until they can be stored. There is probably no limit on how many are kept, so a long lock lets memory grow without end. The kept pages should have a fixed upper bound. When it is reached, the oldest pages should be dropped, and every dropped page should be counted and reported, never lost silently.

Today the reception keeps pages that cannot be written while the database is busy and stores them once the lock is gone. There is already a path that counts what it gives up at the end of a run, with the "could not be stored: the database stayed busy" message. During the run itself, though, I see nothing that limits the kept list, so a foreign write lock that lasts a long time probably keeps growing it. I want a fixed bound, which I'll expose as `TVelReception::MaxKeptPages`. Each page past the bound pushes out the oldest kept page, and every page pushed out adds to `StoreFailures`. I drop the oldest rather than refuse the newest because recent pages matter more, and dropping from the front keeps the stored order intact.

Reporting needs care. One line per dropped page would flood the signals during a long lock. So I report once, at the first overflow ("the oldest 1 were given up"), and then only count. When the database is "free again", that report says how many "more were given up". The test takes a `TForeignWriteLock` and delivers three pages past the bound. It checks that `KeptCount` equals the bound, that `StoreFailures` is three, and that exactly one give-up report appears. After release it checks that the stored texts start at "3" and end at the last page delivered, and that the free-again line says "2 more".